Today a knowledge search brings the index up to date before it answers. Whoever searches pays for indexing the meeting notes written since the last search, and that can include another company's notes. Instead, notes should be indexed on the background thread as they are written, with any left over picked up at start. A search should then take the index as it stands and index nothing. Meetings or companies that are deleted must still drop out of results right away, even before their passages are purged. The search tests need to reflect this.

The search tests add a meeting, or rewrite or delete it with raw SQL, and then call found() straight away, expecting the result to match. That only works if the search catches up on stale meetings itself: it re-reads the changed notes, rebuilds their passages and drops deleted ones. So indexing work happens on the query path, inside whichever user's search comes next. That work may cover another tenant's notes, and it makes a search's cost depend on how much was written before it.

I'm moving that work to the background thread, which brings the index up to date after a write, and to start-up, which handles whatever a stop left unindexed. The fixture in these tests has no backend thread. So I'll give it a small helper that does what the thread does, calling search.bringUpToDate(), and have the tests call it after each write. I could have kept a lazy catch-up inside the search but limited it to the caller's company. That still puts write work into a read, though, and the point is that an answer never indexes anything.

The tests should pin down the new contract, not just be patched to pass. Right after addMeeting, a search for "budget" must come back empty, and only after the index is brought up to date does it find the passage. The update and rename case must show the new title and text only after the update, and "approved" must be gone. Deletion is the subtle edge. A removed meeting must stop being found at once, while its passages are counted as zero only after the update. The same holds for deleteCompany: "pricing" is empty immediately, and the passages and FTS rows go away once it is up to date. This probably relies on the search filtering passages whose meeting or company no longer exists, and I should confirm that filter exists rather than assume it.

Every other test that writes and then searches needs a bringUpToDate call before its first query, such as the items-and-meetings filter test. I'll also check that bringUpToDate is reachable from the test, and that the backend's write path really triggers the background indexing. A separate backend test can assert that no stale meeting is left after processing.